At month-end changeover, the data log is also copied to the local save folder. That copy must always be whole, however large the log has grown, including logs bigger than the program's normal read limit. If something other than a plain file, such as a named pipe, sits where the data log should be, the copy must fail at once with the usual "Path/File access error" naming the local copy. It must never hang the changeover or leave a short copy behind.

The other log paths are being reworked around platform::kMaxReadBytes. The viewers now show only the newest part of a log above that bound. The changeover's copy to the local folder can't work that way: it is a record, so it has to be byte-for-byte whole. My guess is that records::copyDataLogToLocalFolder currently relies on a whole-file read, which that bound limits. So I'll make it stream the source to the destination in chunks, with no upper size. I also won't reuse the viewers' tail logic here. Keeping only the newest part is right for display and wrong for a copy.

Streaming raises a second problem. Opening a FIFO for reading blocks until a writer appears, so a pipe in the data log's place could stall the changeover indefinitely. Before opening anything, I'll check that the source is a regular file. If it isn't, I'll return "Path/File access error: " followed by the local copy's path, the same message form the caller already expects.

The test builds a log just past kMaxReadBytes from realistic record lines and checks that the copy compares equal to the source. It then replaces the source with a mkfifo pipe and expects that exact error string. Since a blocking open would hang the test, the test finishing at all is what shows the refusal does not block; nothing in it times the refusal. The test needs <sys/stat.h> for mkfifo.